Icons in the ledger windows come from mixed sources. Some windows use generic platform style pixmaps, while others load compiled-in PNG files, and each of those repeats its own resource-initialisation boilerplate. The grid's tick mark and the toolbar commands should come from one consistent icon set, so the look stays uniform and is maintained in one place.

Right now the grid delegate's tick() builds a static QPixmap from ":/icons/obligation_tick.png". It first calls a file-local loadResources() that runs Q_INIT_RESOURCE(kalmira), because the GUI library is static and the linker would otherwise drop the resource object. LedgerWindow has its own copy of that trick. The type catalogue and obligation ledger windows instead use QStyle::StandardPixmap values, which look different on every platform. I'm moving all of them onto the shared kalmiraIcon(IconRole) from shell/ui/icons.h, and the delegate asks for IconRole::Tick at 16×16.

I'm dropping the per-file Q_INIT_RESOURCE helpers. The responsibility for making the resources available probably moves into the icon helper, and I still need to confirm it does this before any lookup. Otherwise the tick would come back as a null pixmap in a static build. A test should check that tick() is not null and is 16 pixels square.